The command-line export tests and the plan export tests each build the same scripted-system setup by hand: the engine host factory and running-host lookup, the fixed 6 May 2024 15:00 clock, the US English locale and a checked temporary directory. The two copies can drift apart. They should share one setup so both suites export under identical conditions.

Right now CommandLineExportTest derives from testing::ScriptedSystemTest. In its SetUp it wires sys.hostFactory to createEngineHost and sys.runningHostLookup to runningEngineHost, sets sys.clock to 2024-05-06 15:00, and asserts that its QTemporaryDir is valid. It also holds a testing::UsEnglishLocale member. PlanExportTest repeats the same wiring and the same members. That duplication is the only reason either file includes the engine host header. I am moving it into a shared fixture, testing::PlanExportFixture, in plan_export_fixture.h, and both classes will derive from it. I prefer a base class over a helper function because the locale and the temporary directory are members whose lifetime has to cover the whole test, and a base class holds them naturally.

The command-line fixture still needs its own setup: storing the sample plan, writing the music budget and clearing writtenKeys. So its SetUp calls PlanExportFixture::SetUp() first. Ordering is the edge case here. The base SetUp contains an ASSERT, so if the directory is invalid the test should stop before it touches the store. The derived code runs after that call, so it cannot run ahead of the check. It is probably worth confirming that a failed assert in the base still aborts the test as intended. The `dir` and `sys` names must stay reachable through the base class, because existing tests use them. Behaviour should not change, so the test for this is the existing suites passing unchanged.